Today a finished recognition job reports its result as an optional text plus an optional error. That lets nonsense states exist, such as both fields being set or neither being set. It also cannot say that the text was recognised but pasting it failed. I want each job's end to be exactly one clear kind of outcome, so consumers handle every case explicitly. The event queue tests should follow the new shape.

Right now ev::JobEnded carries a job id, an optional text, an optional error and an optional service outcome. Every reader has to guess what each combination of the two optionals means. RecognitionJob already mixes them: it returns {{}, SILENCE} for a failure and an empty outcome for a too-short recording. There is also no way to report a recognised text whose paste failed. I am replacing the pair with a single outcome, a variant of Nothing, Delivered, PasteFailed and Failed. This is better than adding another optional because the variant makes impossible states unrepresentable. A std::visit over it also makes the compiler flag any consumer that forgets a case. The service field stays as it is.

This test file only needs its constructions and reads updated. The first-in-first-out test now enqueues JobEnded{3, job::Nothing{}} where it used two nullopts. The concurrency test now wraps each payload in job::Delivered and reads it back with std::get<job::Delivered>(ended.outcome).text. That read still checks that each producer's sequence arrives intact and in order. It also throws if a different alternative arrives, which pins down that the outcome survives a move through the queue unchanged. The controller's handling of the ended job and the recognition job's Outcome probably need the same conversion.